Decoding large pickles with the reader is slower and allocates far more than it should. Each tuple, APPENDS or SETITEMS builds a temporary vector, every class reference gets its own heap object, every container's address is hashed even when nothing looks it up, and the memo is a hash map even though its indexes are usually small and dense. I want the reader to do much less allocation and hashing per opcode. Results, refusals and error messages must stay as they are, and a huge memo index in the input must not cause a huge allocation.

Right now the hot paths copy more than they need to. `pop_to_mark` moves every item above the mark into a fresh `std::vector<Item>`. TUPLE1–3 build a small vector through `pop_content`. `push_plain` builds an `Item` and then moves it into the stack. `push_class` allocates a `shared_ptr<const ClassRef>`. `new_node` puts each container's identity into `node_of_`. Every MEMOIZE, BINPUT and BINGET goes through an `unordered_map<uint32_t, Item>`. None of this changes the output. It is only overhead, and it grows with the size of the input.

For the marked opcodes I'll work on the stack where the values already sit. `values_above_mark` pops the mark, checks that nothing above it is a class reference, and returns the position of the first value. APPENDS and SETITEMS find their target two slots below that position, write into it by reference, and then cut the stack back to `first - 1`. This is safe because nothing is pushed onto `stack_` during those loops, so references into it stay valid. The new target check has to fail the same way `top_value` does once the values are popped. Its messages are meant to match, but I still need to check them against `top_value`. `make_tuple` takes a start position and a count of marks to drop. The small tuples take the top n items, and TUPLE takes everything above the mark. Because TUPLE1–3 no longer go through `pop_content`, `make_tuple` now checks each item's tag itself and rejects a mark or a class reference. Those messages should also match what `pop_content` said before. Parent links in `make_tuple` are made after the values have been moved out, which is fine because `node` is a plain index.

Class references become an index into a `classes_` vector owned by the reader. `reduce` and NEWOBJ look them up there. `Item` loses a smart pointer, so copying and moving it is cheaper, and this matters because memo gets copy items.

`node_of_` is only consulted by `node_of`. So I'll build it the first time `node_of` is called, by walking `alive_`, and after that `new_node` adds entries as before. This relies on `alive_[i]` belonging to node `i`. That holds as long as `new_node` is the only place that appends to both `nodes_` and `alive_`, which I should confirm across the file. Because `node_of` now changes the index, it can no longer be const.

For the memo I could have used a flat vector indexed by memo index. But BINPUT takes a 1-byte index and LONG_BINPUT a 4-byte one, so a single large index would force an enormous allocation. Instead, indexes up to `data_.size()` go into a dense slot vector that grows by doubling, which keeps it within about twice the input length. Larger indexes go into a small sparse map. Both hold slot numbers into `memo_items_`. Each distinct index gets a slot once, and a later put to the same index overwrites that slot. So `memo_items_.size()` still counts distinct indexes, which keeps MEMOIZE numbering the same as `memo_.size()` did. A lookup that must not create an entry returns null or a slot holding -1, and the caller reports "holds nothing" exactly as before.

Tests should show that existing pickles decode to identical values, and cover MEMOIZE mixed with explicit BINPUTs that reuse an index. They also need a LONG_BINPUT/LONG_BINGET pair with an index far past the data length, to check the sparse path and that no huge allocation happens. The rest are error cases: APPENDS and SETITEMS with no value below the mark, a mark below the mark, an odd SETITEMS count, TUPLE2 on a stack that is too short, and a class reference inside a tuple. A shared-reference case that reaches `node_of` after many containers exist would check that the lazy index is complete.